At start-up the vault index is read twice: once by the access screen's tell-tale check, and again by the inside screen to fill its file list. With a large index this makes start-up needlessly slow. The lines the check has already read should feed the list. Where the program starts reading ahead early, the check should use those early reads too.

Today AccessScreen::FormCreate returns nothing. It runs RunTellTale inside RunHandler with a lambda capturing `this`. RunTellTale calls AllListedFilesExist, which reads the index. Then InsideScreen::FormCreate builds its own IndexReader and reads the same file again. I want the access screen's FormCreate to take the reads begun at start (an IndexReadAhead, defaulting to empty) and hand back the IndexRead the check produced, so CreateScreens can pass it on to Form3. The header needs vault_index.h for those types. The lambda has to capture by reference so it can move `ahead` in and assign `read` out.

There are edge cases. When EnsureIndex has just created the index, or a step throws, the returned read is empty, and the list falls back to reading the file itself. The TForm1 wrapper, the Windows CreateScreens and StartUp all need updating too. A test should check that the list shows what the tell-tale read, including when files are missing.